The coplanarity check on 3D point lists depends on a ring's size and on where its first three points happen to sit, not on how far the points actually lie from a plane. A square of side 10 with one corner lifted half a tolerance is refused, while the unit square with the same lift passes. A large ring whose first three points are close together can also be refused after its coordinates are rounded to the output precision. I want heights above the ring's plane to decide, the same way at every size and precision. Non-finite coordinates should be reported as non-coplanar.

Right now `are_coplanar` drops collinear points and returns true for three or fewer. Otherwise it forms the unnormalised normal (q[1]-q[0])×(q[2]-q[0]) and compares its dot product with each later point's offset against DOUBLE_EPSILON. That tolerance applies to a triple product, so it scales with the square of the ring's size. The plane itself comes only from the first three points. If those three are close together, a half-tolerance rounding of one of them tilts the plane, and distant vertices then move off it by many tolerances. The result is that a written and re-read ring can be refused.

I want to fit one plane to all the points and measure each point's true distance from it. First I build a frame starting at the first point. One direction runs towards the farthest point. A second offset points to the point farthest from that line, and I record that distance. If the farthest distance is zero, or the off-line distance is within the bound, every point lies within the bound of a line, and so within the bound of every plane through that line, so I answer true. If the spread comes out non-finite, I answer false, which is what the NaN tests expect.

With the frame in place, I fit the heights w above the frame's plane as w = tu·u + tv·v by least squares, taking everything about the mean. I tilt the normal by (tu, tv). Because the frame already spans the points, the tilts stay small and the 2×2 solve is well conditioned. If the determinant is not positive, or the tilts overflow, I keep the frame's normal. Every point, including the first three, is then checked against the fitted plane, since the fit does not pass through any particular one.

Picking the bound needs some care. Rounding each coordinate by half a tolerance moves a point by up to √3/2 tolerances along the normal. The fitted plane of such a rounded planar ring keeps its points within about two tolerances, so I use 2.5·DOUBLE_EPSILON. For a parallelogram, lifting one corner by h leaves each corner h/4 off the fit, so a corner more than ten tolerances off the plane of the other three is refused. The new tests use 0.5 and 10.5 tolerances, one on each side of those limits. The old expectation that the side-10 square is refused flips to accepted, and I add a fully lifted unit-square corner as a refusal.

Other code needs the same fit. The polygon code checks holes against the outer ring's plane. It also checks orientation, and when the first three vertices sit near a tie between two axes their normal can name the wrong dominant axis. I therefore expose `fit`, `holds` and `facing_world_plane` through a small internal header. I also pull the axis-to-world-plane switch out of `closest_world_plane_to` into a helper, so both paths share it. `closest_world_plane_to` itself keeps using the first three points' normal. The polygon code's orientation test can then fall back to the fitted plane's world plane when the default turn check fails.

The tests should pin down several things. A twelve-point circle in a tilted plane, at radii 1, 10 and 1000 and precisions 3, 6 and 9, should accept a ±0.5-tolerance lift on one of the close first three points or on a far point, and refuse a 10.5 lift. The lifted squares should behave the same at every size. NaN in either the first or a later point should be refused. On the polygon side, corners and holes should pass or fail at those same two lifts.